Several source files in the test runner, among them the JSON formatter, the formatter factory and listing code, and the selfcheck and runner tests, have lines that run past the project's column limit. They also have hand-wrapped expressions and one-line switch cases that do not match how the rest of the code is laid out. Diffs are noisier than they need to be, and running the formatter on these files rewrites them. Bring these files into line with the project's formatting style without changing any behaviour or output, so that the formatter leaves them untouched afterwards.

The JSON formatter builds each event line by concatenating raw string literals with numbers and escaped strings. Three statements run past the column limit. The first builds the suite "started" line in run_start. The second appends the failure "message" in the Failed case. The third appends "stdout" when show_output is set. run_finish has the opposite problem: its long concatenation is hand-wrapped, one key per line, and the auto-formatter reflows that into dense, width-filled lines. The other files have the same kinds of issues. The listing writer has long console.write calls, and the formatter factory has single-line `case X: return ...;` entries. The tests contain long EXPECT_EQ expressions and a misindented continuation parameter in `run`.

I could tune the formatter configuration so it keeps the per-key layout in run_finish, which does read nicely. But the config is shared, and the point is for the files to match whatever the tool emits. So I accept its reflow and don't fight it with local tweaks. For the over-long single-statement `if` lines, the tool breaks the body onto its own indented line. It does not add braces, and I leave that alone.

The main risk is changing a string by accident. The raw string literals and escaped JSON fragments have to stay byte-for-byte the same, and so do the concatenation order and the separators such as `, "passed": `. In the tests, one expected string is split around `std::to_string(kBetaLine)` and the adjacent ":COL:\n" literal. That only moves line breaks between `+` operands, so the result is the same. Adjacent literal concatenation in the expectations must also stay intact.

No new tests are needed. The existing runner and selfcheck tests already compare full JSON, terse and listing output exactly, so they pin down that nothing changed. Running them after reformatting, together with a formatter check that reports no further changes, is the verification.